ComboSlider controls in layouts come up as plain generic controls today, with no slider-specific behaviour. Loading a "ComboSlider" entry from a layout should create a real combo slider, the same way Slider and Knob already get their own types. Right now these controls look and act wrong.

In kFrameworkControlClasses, the "ComboSlider" entry maps to Creator<LControl>(), and a trailing comment names LComboSlider as the intended type. Every ComboSlider in a layout therefore becomes a bare LControl. Its child "ComboSlider.DropDownPanel" maps to LPanel, and Slider and Knob already map to their own classes. Now that an LComboSlider class exists, I want to include its header and point the entry at Creator<LComboSlider>(). The old comment has no purpose after that. I am keeping the drop-down panel as LPanel, because the combo slider probably owns it or looks it up as a child. The table is declared with 35 entries, and I am swapping one in place, so that count stays correct.

The second registry, kClasses, uses "Framework."-prefixed names and has a "Framework.ComboSlider.DropDownPanel" entry but no "Framework.ComboSlider" entry. It needs "Framework.ComboSlider" registered through LControl::Create<LComboSlider> so both lookup paths agree. A test should load each name and check that the created control is an LComboSlider. It should also check that the drop-down panel child still comes out as an LPanel.